Rounds played with comfort settings (bigger or slower discs, a different round length, misses not counted, practice) are mixed with ordinary rounds in the per-speed best scores, best accuracy, last rounds and running totals. An easier round can beat a real best. Rounds of other lengths, or rounds the clock never ends, are also counted as bad rows, because their seconds and bonus exceed what a standard round allows. Each speed should keep standard and assisted rounds apart, and a round should be judged valid against its own settings. The colour-safe palette does not change play, so those rounds stay standard.

Right now `validRound()` checks `bonus` and `seconds` against fixed limits taken from `progress::RoundSeconds`. It ignores the six settings columns that rounds already store. Any round longer than the game's own length therefore fails validation, and `counted()` adds it to `bad_rounds` instead of a total. `speed_totals` has one row per speed, so the best-score, best-accuracy and last-rounds queries filter only on `speed = ?` and `validRound()`. A 600-second round with double-size discs sits next to standard play and can outrank it.

I need two things: a kind for each round, and validity that depends on its settings. For the kind, I'll write an SQL expression, `assisted(row)`, that matches `RoundSettings::kind()` exactly. A round is assisted if its disc size or disc speed is not 100, its round length is not `progress::RoundSeconds`, or misses-free or practice is set. Colour-safe is left out on purpose. I could store the kind as a column, but that would be a second copy that could drift from the settings. Computing it from the columns keeps one source of truth. It also lets the triggers, the fill and the indexes all use the same text.

For validity, `settingsTerms()` replaces the fixed bonus and seconds limits:
- Disc size must be a whole number from `SmallestDiscSize` to `LargestDiscSize`, in steps of `DiscSizeStep`.
- Disc speed must run from 0 to `FastestDiscSpeed`, in steps of `DiscSpeedStep`.
- `round_seconds` must be an integer (`typeof`) from the list of `RoundLengths`.
- The three flags must be 0 or 1.
- Bonus is capped at `round_seconds` times the Fast bonus factor. An untimed round (length 0) therefore gets a bonus of 0.
- Seconds are capped at the round length, or at `Int32Max` when the round is untimed.

`validRound()` is wrapped in a CASE, so a NULL setting makes it 0 rather than NULL. An invalid row then lands in `bad_rounds` and never reaches `assisted()`, which could return NULL for it.

The schema follows from this. `speed_totals` gets an `assisted` column and a primary key of (speed, assisted). `counted()` matches on both columns. `fill()` inserts six rows and groups the sums by speed and kind. `intact()` expects exactly six rows with assisted in (0, 1). Since `objects()` changes, the stored SQL will differ, so existing databases probably fail `intact()` and get rebuilt; I should confirm that path.

Triggers and indexes also need updating:
- `CountedColumns` must list the settings columns, or an update that changes only the settings would skip the update trigger.
- Both partial indexes gain the kind expression after `speed`. `ofSpeedAndKind()` repeats that expression word for word, so the planner can match it.
- Last rounds get a new index, `rounds_last_of_kind`, which is deliberately not partial. The scan usually stops at the first row, so evaluating `validRound()` on every insert would cost more than it saves.

Every caller that binds `speed` must now bind the kind too, and should probably loop over `RoundKinds`. Export writes the settings columns after the record fields. The parser needs limits per round instead of the fixed `MaxBonus`. Reading a stored round gets its settings through `roundOf()` rather than by column position.

Tests should pin down:
- the schema object list, including the new index;
- round trips of an untimed round lasting 86400 seconds with no bonus, and of a round with extreme but legal settings such as 400% size and 0% speed;
- on the stats side, that standard and assisted rounds of the same speed never share a best or a total;
- that a stored round joins the totals of its own kind;
- that a colour-safe round still counts as standard.